The test for a file that cannot be deleted after overwriting is skipped whenever the folder's permissions do not bind the current user, for example when the suite runs with elevated rights. That leaves this failure path unchecked. It should run everywhere.

Today the test asks `IgnoresFilePermissions(m_sandbox.Dir())` and skips when it returns true. The test depends on making the sandbox folder read-only with 0555 so the file cannot be unlinked. A user who bypasses permission checks can still remove the file, so the test can't produce the "could not be deleted" case and bails out. Skipping hides the very environments where the tests often run. Rather than skip, I want to run only the `OverwriteAndDelete` call under ordinary file access, through a scoped guard from a support header. Permissions then bind for that call. The guard's scope must close before the folder is chmod'ed back to 0700 and before `Content(path)` is read. Cleanup and the check then run with the test's normal rights, and RAII restores those rights even if the call throws.

One edge case: once access is reduced, the file itself may no longer be writable, because the sandbox created it. Then the open would fail instead of the unlink, and the test would pass for the wrong reason. So I explicitly chmod the file to 0666 so that only the folder refuses the removal. I also initialise `removed` to true so that a false result really comes from the call. The test still has to pin down that `OverwriteAndDelete` returns false and that the file is left behind with "picture" as its content. The guard's behaviour on each platform probably needs a look.